In a small editor window the magnified view of a section keeps its 1.5 times magnified pixels regardless of space. Below about 975 pixels wide, most sections spill past the editor's edges, and the controls out there cannot be clicked. The view should still cover the whole editor and keep full magnification wherever the frame fits. Where it does not fit, the whole view should be drawn smaller, so that every control and graph of the section stays inside the editor and can be used.

Today both openSection and layoutOverlays set the magnified view's bounds to the main component's full area and then lay the section out at that width and height. When it is visible, placeShownGroup is called with w and h. Nothing ever scales the view, so the frame keeps its magnified pixel size even when the editor is smaller. OSCILLATORS, for example, is 952.5 pixels wide magnified, so at 452 wide much of it sits off-screen.

The overlays already have a helper for this. AboutPanel and the write dialog go through PixelFit::place with a factor from PixelFit::factor, so I'll use the same approach here instead of inventing a new scaling. The view needs to report how large it must be to show a given section whole, meaning the magnified section size plus a margin on each side. I'll add neededSize and frameMargin to the view for that. A new placeMagnifiedView(section) will take the smaller of the width and height factors and place the view over the local bounds at that fit. The section then has to be laid out in the view's own width and height, not the editor's, both in openSection and on resize. When the view is hidden I still place it over the whole area at a factor of 1. neededSize returns an empty point for an out-of-range section, which probably gives a fit of 1.

The existing 1148 x 700 test needs updating. At 452 x 276 I expect a fit of 452/969 and offsets of 8 and 100. A new test should open every section at each width and check that the frame, each shown control and each graph lie inside the editor and receive hits. It should also check that the transform is the identity at 975 wide and above. The screenshot sizes table can now magnify section 7 at the small size too.